The calculator window takes longer than it should to appear at startup, because the audio playback backend is set up before the window is shown. No sound plays until the first key press, so that setup should not hold up startup. Voice playback must behave exactly as before once keys are pressed.

In main, a platform::PulseClipPlayer is built right after ui::CalculatorWindow. That means the sound library is opened and connected before the window ever shows. Nothing is played until the user presses a key, so this work only delays the first paint. The sound library is the biggest thing the window does not need in order to appear.

I plan to wrap playback in a voice::DeferredClipPlayer that takes a factory lambda returning std::make_unique<platform::PulseClipPlayer>() and only calls it on first use. I could move the construction to after window.show(), but everything that uses `player` keeps its reference from here. A lazy wrapper keeps the wiring in main the same. It also still blocks once, on the first key, which is acceptable. The wrapper has to fit whatever clip-player interface the callers expect, so I need to check that.

A test should pin down three things. The factory is not called at construction. It is called exactly once, on the first play. Later plays go to that same instance.